Several files, including this device-root test file, do not match what the project's formatter produces. Lines are wrapped at different widths, some hand-broken calls would fit on one line, and some long lines run past the limit. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines, and a format check would flag these files. The source should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

In this test file, the help-flag `cases` table lists one entry per line. The "registry a link" lambda is spread over three lines. The `RegCreateKeyExW` call inside `EXPECT_NE` is broken after `&key,` and leaves `nullptr)` hanging. The stat buffer is declared as `struct stat info{};`. None of this matches what the formatter gives under the current configuration. Other files have the same problem in both directions: `RegCreateKeyExW` and `WriteString` calls that fit on one line are wrapped, a `static_assert` and a `PutFile` write run past the limit, and the trailing comment on `kNumberChars` has extra padding.

I will run the formatter over these files and take its output as it is, rather than hand-edit single lines. Hand edits would drift again, and reviewers need to be able to check the result by running the same tool. The result has some forms I would not choose by hand. The cases table is packed two entries per row, with the comment "a document's name" now after the second entry on its row. That entry is still `{{"--", "--help"}, false}`, so the comment still sits beside the case it describes. The declaration becomes `struct stat info {};`, with a space. The nested ternary in the file-info code gets its `?` aligned. I will leave all of these as the tool gives them, because fighting it with disable markers would defeat the purpose.

Nothing here should change what the code does. The test data, expectations, registry paths and access masks all stay the same; only whitespace and line breaks move. To check this, the formatter should report no further changes on the touched files, and the test suites that cover them should build and pass exactly as before. Other files in the project may have the same drift and still need a look.